Batch conversion from the terminal does not scale and is awkward to drive. Every file is opened and its output created before any conversion starts, so a large batch holds many files open and uses a lot of memory. Results appear only at the very end. The format must be typed as its exact caption. Folders and file lists are not accepted, and `-o` can only name a folder. I want conversions to start as job slots free up, with results streamed in input order. I also want forgiving format and item names, folder and list inputs, a named output file for a single input, and skip-existing, quiet, verbose, JSON, version and extra-option support. Exit codes should tell SIGINT apart from SIGTERM.

Today main loops over options.Files and, for each file, probes it with ProbeRow and calls BuildConversionTask on a single TMediaConverter. Only after that does it call RunTasks(options.Jobs) and wait on a condition variable for OnTerminate. This means every input is opened and every output is created up front. A thousand files means a thousand built tasks sitting in the converter. The TFileRow vector is printed only after ClearTaskList, so a script reading stdout sees nothing until everything has ended. The interrupt handler sets one flag with SA_RESETHAND, so a second Ctrl-C kills the process outright. Either SIGINT or SIGTERM leads to exit 130.

The root cause is that building and running are separate phases over the whole list. I could try to keep one converter and build lazily inside OnTerminate. But the converter's task indices, the taskRows mapping and the shared callbacks all assume the full list exists first, and that logic is already tangled into main. Instead I am moving the run into a batch object with one converter per job slot. It builds a file's task only when a slot is free and frees it when the task ends. It reports each row through RowReported once that row and every row before it have ended, so stdout stays in input order while still streaming. Progress goes through an events interface, so the terminal display and a JSON writer are interchangeable. In JSON mode the summary printer is simply not attached. Signal handling moves out as well. The first signal asks for a stop, and StopSignal() gives the signal number, so main returns 128 plus it, which is 130 for SIGINT and 143 for SIGTERM.

Format lookup becomes FindCaption over FormatCaptions(all). It reports three cases as distinct usage errors: a name matching several formats (listing each candidate's short name and caption), a table-only row used without --all, and an unknown name. ListFormats now prints the short name, a tab, then the caption, with short names derived against the whole table so they match what -f accepts. The old check for a separator caption goes away. I still need to confirm that MatchFormat never yields a separator, and that any caption absent from the catalogue list is really in the format table, since FindOutputFormat's result is now dereferenced directly. Combo choices go through MatchItem, so "1500k" or "44100" resolve to their items.

For inputs, a folder argument expands to its media files, recursing with -r, and unreadable subfolders only warn. --files-from reads lines from a file or from stdin when given "-"; an unreadable list is a usage error. An empty result says "No input files" when nothing was given and "No media files found" otherwise. For -o, an existing folder is used as before. With exactly one input and a path that does not end in '/' and whose parent folder exists, it names the output file, and the format's extension is appended when the path has none. Anything else keeps the old "does not exist" message.

The --extra text is checked on a throwaway engine after the libraries are loaded. A parse exception becomes a usage error. Names no general option claims only draw a warning, since an encoder or muxer may still take them. --version and the usage text need updating alongside this, and "Skip" counts as success for the exit status.

Tests should pin down these behaviours. Short-name, prefix, word and ambiguous matches each need a case, along with the --all error. Summary lines should come out in input order with jobs above 1. The single-file -o case should be covered both with and without an extension, and with a trailing slash. Exit codes of 130 and 143 need checking. An unknown --extra name should warn but still run.